A matching shard checks whether the feature files from the earlier "sift" run are current, but it uses a looser test than the one-process run uses to decide whether to reuse them. It ignores the route and the device memory, which sets the working dimension. A shard can therefore accept features that the one-process run would extract again, and append entries that run never would. Shards and the one-process run should accept exactly the same feature files.

Today `load_current_features` takes a `std::function` predicate over the recorded settings, and two wrappers use it. `load_reusable_features` demands exact equality. `readable_current_features` compares both sides after `route_free_settings_text`, which drops the variant and the device memory. The shard path in `list_features` calls the second. The stripping exists because the settings text carries the variant and the device memory. But the device memory sets the working dimension, and the working dimension changes the features, so the reader's test is too weak.

My fix is to correct the text rather than keep a second comparison. `extraction_settings_text` will hold the features revision, the tilt count, the option words and the working dimension itself, with no route. Both routes write features of one convention, so a plain equality test is then right for both kinds of run. The working dimension has to be computable in a shard that never set the engine up. The header's new `route_working_dimension` promises that, but it still needs a look. With one test left, I fold the predicate helper into `load_reusable_features` and drop `<functional>`. I also remove `readable_current_features` from the header and point `list_features` at `load_reusable_features`, checking for other callers of either removed function. Records written under the old text probably stop matching, so those features are extracted again. A test should pin that the shard check and the reuse check agree on the same files, including refusing files recorded with a different working dimension.